Turning an HTTP date back into a Unix time gives a wrong answer for moments the C library's local-time conversion cannot handle. That includes dates before 1970 and, on Windows, after 3000. The failure value -1 also leaks out as a result. Such dates should round-trip to the moment they name, in any time zone.

LocalDateTimeToUnix builds a tm from the wall-clock fields with tm_isdst set to -1, then returns whatever mktime gives. When the C library knows no local time for those fields, mktime returns -1 and that value passes straight through as if it were a real Unix time. Windows' library knows none before 1970 or after 3000. So a date like 1965 parsed from HTTP text comes back as one second before the epoch. A genuine -1, the last second of 1969, gives the same number, so I can't tell failure from success by the value alone.

On -1 I'll fall back to computing the moment from the wall value minus the zone's offset at that wall time, using LocalUtcOffset. That answer is off only within an hour of a clock change. For a real -1 the fallback yields the same result, so I don't need errno or a second probe. The source file needs <ctime> for std::time_t. In the round-trip test I'll take -1, -150000000 and 33000000000 through UnixToLocalDateTime, DateTimeToHttpStr, HttpStrToDateTime and LocalDateTimeToUnix, inside the existing TZ loop, and expect the original moment back.